A seventh store, the schedule, is being added, and its data file joins the list of data files. Backups taken before it existed lack that file, so checking or restoring them fails with "it lacks …". Those older backups should still restore, and the schedule file in place should be left as it is, journal included.

Today checkBackupFiles walks kDataFiles and throws "it lacks <name>" for any data file missing from the archive. With the schedule store now the seventh entry in kDataFiles, every backup made earlier fails this check. restoreBackup has a second snag. After collecting the restored files, it moves the journal beside every kind in kDataFiles aside, adding kBeforeRestoreSuffix to its name. For a file the backup does not hold, that would strip the live file of its journal even though the file itself is untouched. The header already gives TDataFile an optionalInBackup field, false by default, probably set only on the schedule entry.

So the check skips a missing name only when the kind is optional. I prefer that to dropping the check, which would let a damaged archive through. The journal loop goes on to the next kind unless result.restored holds a file by that name, which ties the journal move to what was actually replaced rather than to kDataFiles. Tests should cover three cases. An old archive without the schedule file passes the check. After restoring it, the schedule file and its journal are unchanged. An archive missing a required file still fails.